The benchmark programs each carry their own copy of the median and median-timing helpers, and the copies disagree. One median averages the two middle values of an even-sized list while another takes the upper one. Some timing loops warm up first and others do not. The same name, medianMs, means different things in different files. Numbers from different benchmarks therefore are not measured the same way, and every fix has to be made several times. The benchmarks should share one definition of these helpers. Each file should keep only the behaviour that is truly its own, under a name that says what it does.

This capture benchmark defines its own medianMs. It runs the work a given number of times, records wall time with QElapsedTimer, and can also hand back the median process CPU time through an optional `cpu` pointer. It also has a plain median over a QList<double>, which sorts a copy and returns the element at size/2, so an even-sized list yields the upper middle value. The X11 helper header has its own inline median that averages the two middle values instead. The preference benchmark and the pixel benchmark each hand-roll a timing loop with nth_element. The result is several helpers that share names but not semantics.

I want one shared header, Timing.h, that every benchmark includes and that owns median and medianMs. That header still needs writing or checking. It should hold a single median rule, probably the averaging one from the X11 header since it is the more careful of the two. Once it exists, the local median in this file has to go, and so does the one in the X11 header. Otherwise the same name is defined twice. Any later call to median here, such as in the command wall-time code further down, should then pick up the shared one. I need to confirm that those call sites still compile against its signature.

This file's medianMs cannot simply be deleted. It does something the shared version probably does not: it reports CPU time next to wall time. The comment explains why that matters, because CPU time stays meaningful when other jobs load the machine. If I kept the name, a local medianMs with a defaulted third argument would sit beside the shared two-argument one. Two-argument calls could become ambiguous, and a reader could not tell which one runs. I would rather rename it to medianWallMs. The name says it measures wall time while the CPU figure comes along optionally. Every call site in benchPng, benchGrab, benchFullCapture and the scrot comparison gets the new name and otherwise stays as it is. The pixel benchmark has the same problem for a different reason. Its helper does one unmeasured warm-up run first, so it becomes warmMedianMs and delegates the measured part to the shared medianMs. The preference benchmark keeps medianUs as a thin wrapper that scales the shared result to microseconds.

The alternative would be to add parameters to the shared helper for warm-up runs, CPU capture and units. That drags this file's CPU-time bookkeeping into every benchmark for little gain. Thin local wrappers keep the shared part small and leave each file's intent visible.

There are edge cases to watch. With an even number of runs, switching from the upper middle to an average changes reported figures slightly. Several counts here are odd (5, 3, 15, 7), but other callers may not be. A median of an empty list would index out of range, so every caller must pass a positive count. The areaCopy code still sorts its own times and takes size/2. That is consistent with what it did before, but it could later move to the shared median.

Benchmarks have no assertions. I would still like a small check on the shared median: that it gives the middle value for odd sizes and the agreed rule for even sizes, and that medianMs returns a non-negative value. Beyond that, all the benchmark targets must build together without name clashes.